The main window currently holds everything itself: the workspace settings, the loaded scene catalogue, and the cache, model and collision tables. It also reads those files and stamps them. Because of that, none of the mission's loaded state or loading logic can be used or tested without a window.

We want the loaded mission to live behind a single owner that the window uses and listens to. The window's searches and list text (name search, translation search, row text) should still behave exactly as they do now, but they should read their data through that owner instead of from fields the window keeps.

Right now the search code in this file reads window members directly. rowText pulls names from m_scene.catalogue.entries through scriptRows and plainRows, and from m_cache.records, m_model.frames and m_tree.bodies. nameSearch and translationSearch clear and poll m_ws.NameSearchStop and m_ws.TranslationSearchStop, and both bail out when m_ws.Busy is set. translationOf takes positions from the same three tables and returns nullopt for a base cache entry. All of this assumes the window owns the workspace and the load results.

The header is moving those into a Mission that the window holds through m_mission. MainWindow becomes a MissionListener, and the public workspace() and table accessors give way to mission(). Once m_ws, m_scene, m_cache, m_model and m_tree are gone, this file stops compiling until every read goes through the mission. I'll add two private helpers, ws() and catalogue(), which forward to m_mission->workspace() and m_mission->sceneCatalogue(). Those are the most frequent reads, so the helpers keep the search bodies short. The cache, model and tree tables I'll reach through m_mission->cache(), model() and tree() directly, since each is used in only a few places.

I considered keeping cached copies of the tables in the window and refreshing them on missionChanged. I'm not doing that. A copy can drift from the mission, and the point is to have a single source of truth. Reading through the accessors costs only an indirection. The search loops call rowText for each row, so the accessors should probably return references rather than copies; that still needs a look in Mission.

Behaviour has to stay the same. The stop flags must still be reset at the start of each search and read inside the processEvents callback, so the Stop buttons keep working. The button lambda in the window's buildLists writes through ws() as well, so both sides share one flag. The Busy guard still aborts a search. The base-entry check in translationOf must survive unchanged. rowText indexes with a row taken from the list model, so the mission's tables need to match what fillOtherList last showed. The list filling now happens in otherLoaded after the mission reports a load, so I need to confirm nothing can search between a table being replaced and its list being refilled.

Other files change alongside this one. The list-loading code drops readListFile and the per-file loaders in favour of loadOther and otherLoaded. The constructor registers the window as a listener and hands over the progress panel, and the destructor unregisters it. Tests that used workspace(), cacheTable() and the like need to move to mission().

Tests should check the following. A name search finds rows in the All, Scripts, Things, cache, model and collision tabs after loading through the mission. Setting NameSearchStop or TranslationSearchStop through mission().workspace() stops a search in progress. A translation search skips base cache entries.